Pixel storage is moving to 64-byte-aligned allocation, but this test's allocation hook only knows plain malloc-sized requests. It needs to honour any requested alignment while still counting allocations and failing the chosen one, so the failure-injection tests keep working.

Today testsupport::Allocate takes only a size. When armed, it counts the call in GSeen and returns nullptr when the count reaches GFailAt. Otherwise it hands back std::malloc of the size, bumped to 1 for zero. malloc only promises fundamental alignment. The pixel storage is about to be allocated with over-aligned operator new[], so a replacement aligned operator new that forwards here would get misaligned memory. Allocate therefore takes an alignment as well and uses posix_memalign. I clamp the alignment to at least alignof(std::max_align_t), which keeps it a power of two and a multiple of sizeof(void*) as posix_memalign requires. A nonzero result maps to nullptr, like malloc failing. Release can stay std::free, since posix_memalign memory is freed that way.

Every caller of Allocate in this file, probably the global operator new overloads, has to pass an alignment. The plain ones pass the default, and the align_val_t ones pass their value. std::max may need <algorithm>. A test should check that failing each allocation in turn, aligned ones included, still throws and leaves state intact.